The item-form tests build their tenant as a raw JSON object carrying `taxCode` and a `taxRates` array. Companies are moving to a typed record, so these tests should do the same: build the tenant through the typed company and its tax section, and give the form request that typed company. They should also drop their own per-area test world in favour of the shared one the other suites now use. The tests must keep checking what they check today: automatic codes, regime-driven defaults, save checks and further taxes.

Today this test file has two small helpers. `company` returns an `nlohmann::json` object with `id`, `taxCode` and `taxRates`. `standardRates` returns a JSON array of three rates: iva14 at 14, iva7 at 7 and iva0 "Isento" at 0. `FormRequest` takes that JSON as its tenant, sets `tenantLoaded_`, then puts it straight into `rc.tenant_`. Every test builds an `ItemsWorld` from the products test headers. The company code elsewhere is dropping its JSON builders (`newCompany`, `field`, `allModules`) in favour of a `companies::Company` with a `tax` section and a `Modules` struct. The other test suites are switching to `companies::Company` and a shared world, so this file has to follow.

I'm making `company` build a `companies::Company`. It sets `id` to "t-kianda" and fills `tax.taxCode` and `tax.taxRates`. `standardRates` becomes a `std::vector<companies::TaxRate>` written as aggregate initialisers: id, label, rate, and `std::nullopt` for the fourth field. That follows how the company code now writes `defaultTaxRates` and how the sale-line tests write theirs. `FormRequest`'s parameter changes type. Its default stays `company("IVA14", standardRates())`, and the body keeps moving the tenant into `rc.tenant_`. That assignment only compiles if `tenant_` is now typed as a company. I think the request context was changed for that, but I'll confirm in its header.

In the regime test the `Case` struct's `rates` field becomes the vector type. The empty-rates row turns from `nlohmann::json::array()` into `{}`. That case still expects the default rate to be "iva14" with no exemption, so the form's fallback when the company lists no rates has to behave as before. The other rows keep their expectations. IVA7 picks iva7. M04 picks the first 0 % rate with exemption "M04". IVA5 has no matching rate and falls back to the first one. These are the rules I most want the typed tenant to keep.

I could have kept a JSON tenant and converted it to a company through a parse function. That would hide the move and keep the tests tied to a wire format the form no longer reads. Building the struct directly says what the form actually depends on. It also fails to compile if a field is renamed, instead of silently defaulting.

`ItemsWorld` becomes the shared `World` from `tests/support/world.hpp`, constructed with no arguments. The tests only call `w.admin()` to get a `core::Context&`, so I need that shared world to offer `admin()` with the same meaning. The sale tests build it with options and call `as()`, so I'll check that `admin()` exists there and still gives an admin of "t-kianda". If the old products world header is no longer used anywhere it can go, but I'll check the other tests first.

Nothing in the checks themselves should change. The automatic code still follows the kind until the user types one. The save checks, the reset when the tax type changes, and the five further-taxes limit all stay as they are. If every assertion passes unchanged against the typed tenant, that shows the form reads rates and regime from the struct the same way it read them from JSON.